When two SCPI command windows, one in each of two main windows, have the same command-list file open, each save writes back the copy of the list that window read at the start. That silently drops whatever the other window added or removed in the meantime. Each window's Add and Remove should reach the file on top of the other's changes.

Today uCommandListState holds the whole list as pCommandListIni, read once when the file is opened. OnAdd writes the value into the first empty key of that copy. SaveAndFree calls Ini::Save on the copy whenever fListModified is set, so the last window to save overwrites the file with its stale snapshot. Re-reading the file only when it is opened cannot help, because the overwrite happens at save time. So at save I re-open the file as it is now and replay this window's own edits onto it. For that the state needs to remember those edits: two vectors of key/value pairs, mAdded and mRemoved, recorded as stored. That is why the header gains <utility>.

A removal deletes a key only if it still holds the value that was read, so another window's entry under the same key survives. An addition whose key has been taken since goes under the first free key. When every key is taken, the addition is dropped. If the file can't be re-opened, the old copy is saved as before. Both vectors must be cleared after a save and when the list is freed. A test should give two windows on one file: adds from each land in the file together, and a removal pending in one window, saved when that window closes, takes out only its own entry and keeps the other window's later add.